The panel, its configuration and its edit history are kept in separate places: the CLI board session holds a plain settings bundle, and the main window builds its own undo history. They should live together as one document, so both front ends share the same state, and undo history can outlive the window.

Today `BoardSession` keeps a `Settings settings_` and reaches its panel through a public `panel` field, both when constructing `ops_` and when `Print` writes the log and status. The main window takes a bare `Panel&`, keeps `config_` itself, and creates an `EditHistory` with `make_unique`. So the document's state lives in three places. I am making the session hold one object and reach the panel through a `panel()` accessor. The window takes that object too and holds references to its panel, config and history. I use references rather than keeping ownership in the window, so the history belongs to the document. Every `history_->` becomes `history_.` and `ControlBinder` gets `history_` directly.

Initialization order needs care. In `BoardSession`, `settings_` is declared before `ops_`, which still takes the panel, so that stays sound. In the window, the header must declare `document_`, `panel_`, `config_` and `history_` before `ops_`. Because the history now outlives the window, clearing `onChanged` in the destructor matters more. A test should confirm that `Print` output is unchanged and that opening a file still restarts undo.